When a status bar panel's text is longer than the panel, it is cut off and ends in "…". There is currently no way to read the whole text. Hovering over such a panel should show the full text in a tooltip. The tooltip should stay up while the pointer rests on the panel, and it should follow changes to the text.

Today StatusBarEx's paintEvent works out the text area inline: it shrinks panelRect by kTextMargin on each side and elides the text to the right. The status bar has no idea when a panel is cut, so nothing can offer the rest of the text. I want that text area in a single helper. Painting and a panelToolTip query then use the same width, and the query returns the whole text only when its horizontal advance is greater than that width. Otherwise it returns an empty string. This is easier to test than the tooltip itself. The test should check that a short text gives an empty tip, that a text wider than the panel gives back the full text, and that text exactly as wide as the area gives nothing.

I handle QEvent::ToolTip in an event override rather than setting a widget tooltip. One widget tooltip can't tell panels apart, and it would show even when the text fits. I find the panel under the help event's position and pass panelRect as the tooltip's area, so Qt hides it when the pointer leaves that panel. I give it a display time of an hour so that long text doesn't vanish while someone reads it. A position outside every panel hides the tooltip. The open case is setPanelText running while the tip is visible. I remember which panel the tip belongs to and show it again at the cursor. If the new text now fits, the tip is hidden and that stored panel is reset.